Tests that need the simulated capture device in a fault state each build a fault set by hand, flip one flag, and push it into the rig. That three-line setup is repeated across the capture, preview and live-preview tests. Tests should be able to name the fault they want in one readable step.

In the live-preview test for a missing video signal, the setup builds a `sim::SimulatedFaults`, sets `noVideo`, and calls `rig.device.SetFaults`. The same pattern, with `noVideo`, `alarm` or `noisyLink` set, appears in the capture and preview tests. The capture-driver test does it through `sim::ApplyFault` keyed by a fault name. Every test therefore depends on the fault struct's layout, and the repetition hides what each test is really after.

I'll route all of these through one test-support helper, `test::SetFault(rig, name)`, which takes the same names the driver test already uses: "no-video", "alarm" and "noisy-link". This follows the name-based path the code already has rather than adding a per-flag setter, so the driver test's table and the one-off cases share a single vocabulary. In this file that means including the support header and replacing the three lines with one call. The test's expectations stay the same: starting the preview returns 1 and the first sound event is a Play. I still need to check that an unknown name fails loudly, so that a typo can't leave the device quietly fault-free.